When a paste cannot read the clipboard, the alert always says "The clipboard could not be read" with one fixed explanation: the owner did not send what it offered. That is wrong when the data came garbled, the display connection broke, or memory ran out. The alert's body should say which of these happened, so users know whether trying again is worth it.

Today `ClipboardContent` carries only `unreadable`, and `showClipboardUnreadable(window)` takes nothing else. Every failure therefore ends in the same sheet. Meanwhile the fetch already tells apart Silent, Gone and Garbled, though a broken connection to the display counts as Gone, and the reading thread can fail to allocate. The content needs a reason next to the flag. I'll use `ClipboardFetch::Failure`, defaulting to None, and pass it into `showClipboardUnreadable` so the sheet's informative text can follow it. That is better than adding a separate bool per cause, since the fetch fills in a single value. Silent and Gone keep the old wording ("did not send it"). Garbled, Disconnected and Memory each get their own wording.

The reason has to travel the whole way. `carryOut` hands `&finished.why` to the fetch. `Finished` carries it, `contentOfFetch` copies it, and the exception paths report Memory, as does a thread that cannot be started. Every caller of `showClipboardUnreadable` probably needs updating. Tests should capture the alert through a recording presenter. They should check the title and the body for each misbehaving-owner mode, with "mistyped" reading as garbled and "silent" and "dies" reading as not sent.